Sorting a grid column of text cells, and looking up cells by column name or row key, cost more than they should. Each comparison reads the cell's text through a virtual call and an out-of-line function, and each lookup copies the key text. Sorting and lookup should become cheaper while giving exactly the same results as today.

Right now CompactText::View lives in the .cpp. The only way a sort comparison reaches a string cell's text is the virtual StringView, which takes a scratch string. TCells::QuickSort and Partition also pass every comparison through a plain function pointer. So each comparison pays for a virtual call and an out-of-line call that the compiler cannot inline. I am moving the sort into a separate CellSorter class that TCells and TCell both befriend. That is probably so it can read cell state directly, rather than just adding more member functions to TCells. I am also moving View's body into the header, which means the header needs <cstring> for memcpy. A non-virtual TStringCell::Text() then lets the sorter read the text directly once it knows the cell is a string cell.

View must keep its edge cases. A null block gives an empty view. The length is still read with memcpy, since the prefix may not be aligned. On the lookup side, TCellKey holds a view instead of a copy, and ColumnByName compares plain ASCII names without converting them to UTF-8. Tests should pin down ascending and descending order for text columns, including empty cells, and should check that keys like "First", "Last", "Selected" and column names resolve to the same cells as before.